The request-processing tests never check who the proxy admits, or what happens to proxy credentials on their way upstream. I want end-to-end coverage for both. The users list should admit a client by the name and password of an enabled row, or by the address of a row that has no password. A refusal should get the 407 page and still be logged. The browser's own proxy credentials must never reach an origin. A configured parent user's credentials should replace the browser's line toward the parent. The existing tests repeat the same connect, send and read steps by hand and could be trimmed.

Today every test in this file opens a client, sends text and reads the answer on its own. Most of them build URLs through a helper that takes `origin.Port()`, and most check substrings with `find(...) != npos`. That is noisy, and the helpers the fixture now offers make it shorter. Connection-level checks can become a one-shot `AnswerTo(...)`, URLs can come from `origin.Url(path)`, and `GetRequest` can take a URL. Substring checks can read as `Has(page, ...)`. I keep the tests that talk over one kept-alive connection using `Connect`, `SendText` and `ReadResponse`, because their point is several requests on that one connection.

The real gap is admission. Nothing here checks the users list or the `Proxy-Authorization` handling. I add an `AdmissionTest` fixture that deletes row 0 of the users list, which is probably a default row that would admit everyone. It gets a `Fetch` that sends a one-shot GET to `/close` with optional Basic credentials, and an expected 407 page built from `AuthRequiredAnswer(clock.Now())` with a trailing blank line. Comparing whole answers against that page is stricter than checking for a status line.

The first case covers credentials. An enabled row named `anna(1)` with a password and no address admits with the matching token. A wrong password, a disabled row's correct credentials, and no credentials at all are each refused. Revocation is the subtle part. Clearing the name with `SetName(0, "")` has to refuse the old token immediately, before any `RebuildUserTokens`, and still refuse after the rebuild. That matches a restart with the row saved that way. I also check the log. The admitted connection logs as `anna(1)/127.0.0.1` and a refused one as `???/127.0.0.1`; the `?\?\?` escape in the literal avoids a trigraph. Only one origin connection should happen, yet all six requests appear in the monitor, with row 1 answered "407 Proxy Authentication Required".

The second case covers address admission. A row that has a password and the loopback address must not admit by address alone. Rows without a password must not admit through credentials with an empty password, whether or not they carry an address. Once a password-less row for 127.0.0.1 is appended, plain requests pass without any token rebuild. Credentials that no longer work must not stop a client whose address is admitted. Disabling the password row does not change that either. The log should name `desk` for those connections.

Then the credentials going upstream. With a parent user configured but no parent in use, two browser `Proxy-Authorization` lines, one in odd case with no space after the colon, must both be removed. The origin should see exactly the request line and Host. Toward a parent, the browser's line goes on unchanged when no parent user is set. After publishing a config copy with `parentUser` and `parentPassword`, the same request on the same connection must carry `Basic` plus `EncodeBase64("up:stream")` in the original line's position, ahead of Host. Checking the exact request text pins down both the replacement and the order.

These tests need `base/base64.h` for the tokens and `proxy/generated_pages.h` for the 407 page. The `request_processing.h` include can go. Other test files move to the same helpers, such as the hostile-input suite's `Raw`, so the fixture probably carries them now. I should confirm that `UserRow`, `SetName`, `SetEnable` and `RebuildUserTokens` exist with these signatures.